Infix parsing does the same setup work for almost every expression it looks at. Each call to parse_infix copies the operator table into a fresh vector, leaving out any disallowed operators. Then the occurrence scan rebuilds two 256-entry byte tables from that vector: the bytes that start an operator, and the bytes where the scan must stop. Nearly every call uses the default table, either whole or without "~". So this is repeated, allocating overhead on a hot path. The goal is to avoid it for those common cases, with parse results exactly as they are now.

Today parse_infix takes the given operator list, or operator_table() when none is given. It filters out anything in `disallowed` into a new `allowed` vector, returns no node if nothing is left, and passes `allowed` to find_occurrences. Inside find_occurrences, the scan first builds `starts_an_operator` from each operator's first byte. It then builds `stops` as kCodeStops joined with those first bytes, plus '='. Only after that does it walk the text with the Traverser. That means one vector allocation and two table builds per parse_infix call, even though the inputs almost never change.

The fix is to make the filtered operators and both tables a single value that is computed once. I'll group the filtered operator vector, `starts_an_operator` and `stops` into one struct. A small builder will do the filtering and table-building in the same order as the current code. find_occurrences will then take that struct and just bind const references to its tables. I could have cached the tables alone inside find_occurrences, but parse_infix would still allocate `allowed` every time. Filtering and table-building belong together because the tables depend only on the filtered list.

For caching, I'll use two function-local statics in parse_infix: one for the whole table, and one for the table with "~" removed. By my reading, these are the two shapes that values and plain expressions ask for. The statics are const and initialized on first use, which is thread-safe. Any other combination, such as a caller-supplied `operators` or some other disallowed set, still builds a fresh list in a local. The pointer then points at that local, whose lifetime covers the rest of the function.

The selection condition needs care. The first branch checks `operators == nullptr && disallowed == nullptr`. The second checks `operators == nullptr && *disallowed == kNoNegation`, and it dereferences `disallowed`. That is only sound because, once the first branch fails and `operators` is null, `disallowed` must be non-null. I'm comparing set contents rather than pointer identity, so any caller that passes its own {"~"} set also gets the cache. Order is preserved, because `allowed` stays the operator order that the hit-index loop depends on. The empty-list early return still behaves as before. One thing to verify is that operator_table() returns a stable table that never changes after first use. The statics capture it once, so a table that could change would go stale.

Tests should confirm that results are identical for each case: parsing with the default table, with "~" disallowed, with an explicit operator list, and with some other disallowed set. That includes where operators are found and how '=' and the first bytes of multi-byte operators stop the scan. A case where every operator is disallowed should still yield no node. Text containing "~" should parse the same way whether the cached list or an equivalent caller-built set is used.